Small filled ellipses drawn on the canvas, such as the circles and rounded corners used for nodes, come out wrong at small sizes. They can be lopsided left to right or top to bottom, and some rows show gaps between the outline and the fill. They should look like what the old GDI-style drawing produced: mirror-symmetric, one unbroken run of pixels per row, and the outline touching the left edge and stopping one pixel short of the exclusive right edge. The sample sheet should also show these small shapes enlarged, so a person can inspect them.

Today a figure drawn on a raster image goes through `rasterFigure`, which probably hands the ellipse rectangle to the painter. The painter then antialiases or rounds its own path. At larger sizes the existing test `EllipseTouchesTheBoxEdges` checks that the ellipse reaches the box edges. Below about 16 pixels, though, subpixel placement probably decides which half of the shape gets the extra pixel. The outline and the fill are also rasterised separately, so they can leave white specks between them. Rounded rectangle corners share the same geometry, so they suffer in the same way.

I want to compute the pixels myself instead of nudging the painter with half-pixel offsets. I will add a `ringFigure(l, t, r, b, rx, ry, kind, p3, p4)` helper that covers ellipses and rounded rectangles, with corner half extents `rx` and `ry`, plus the arc, pie and chord kinds. I will also add a `pixelShift()` to find out whether the device is a plain raster target where pixel snapping applies. Tweaking the pen offset in `rasterFigure` is tempting, but it cannot promise symmetry for both even and odd sizes, and it leaves the outline and fill as two separate approximations. Vector devices should probably keep their current path through `vectorFigure`. The existing `VectorDevicesGetTheSameDrawing` test needs a look to confirm it still holds.

The cases that matter are tiny widths such as 2 and 5, odd against even extents, and flat ellipses where the height is w/2+2. A pen width of 2 also matters, because the outline ring thickens inward. The arc, pie and chord kinds reuse the same ring, so their existing tests need rerunning as well.

The new test sweeps w from 2 to 40 in steps of 3, with h either equal to w or w/2+2. It draws with a red brush inside a 2-pixel white margin. For every row it checks three things. The non-white mask must read the same reversed. Each row must equal its mirror row h+3−y. The non-white pixels must form one contiguous run. On the middle row, the first two columns must stay white, the pixel at x=1+w must be black outline, and x=2+w must be white. That pins down the exclusive right bound.

For review by eye, I will grow the sample sheet from 420 to 480 rows. It will get a strip of circles with diameters 3 through 16, a width-2 circle and a rounded rectangle. That strip will be copied, scaled up fivefold and saved beside the main sheet.